The settings-window tests keep their own copy of the main-window setup: folders, program state, desktop, window construction. The shared main-window test fixture can't stand in because it always writes a person list and always uses the day-first date pattern. The settings tests should reuse the shared fixture so the two setups can't drift apart.

Right now MainWindowFixture has one main constructor that takes a list of persons and writes the list into the data folder. Its build() always calls buildMainWindow with DatePattern::DayFirst. The settings tests need two things the fixture can't give. First, a folder left untouched, so they can write their own data, or none when withPeople is false. Second, a chosen date pattern. So they build MainWindow by hand and wire the settings opener themselves.

I'll add a tag-type constructor that writes nothing. An empty QStringList would be ambiguous, because the persons constructor might still write an empty list file. I'll also give build() a pattern parameter that defaults to DayFirst, so existing callers behave as before. With that, the settings Fixture can derive from MainWindowFixture and call build(nullptr, pattern). Its uses of main become window.

Tests should confirm that the month-first settings tests still pass through build(), and that the no-people fixture starts with an empty folder. buildMainWindow probably wires the settings opener and program ender. That still needs a look.